Runs integrated side by side in vector lanes are meant to give exactly the same bits as the same run integrated alone, but they do not always. The sines and cosines are computed lane by lane with the C library. A shortcut lets all lanes share one cosine when their frequencies match. As a result, a lane's numbers can depend on which runs share its lanes, and the ensemble tests only check agreement within a tolerance. I want each run's results to be bit-identical whatever runs sit beside it. That needs trigonometry that is accurate and lane-independent, and it needs to be verified.

Today the kernels get their trigonometry from LaneByLaneTrig. It calls __builtin_sin and __builtin_cos on each lane in turn. GimbalAccelerations also has a CosinesOfTime path that computes one scalar cosine and broadcasts it when the constants record that every lane shares a frequency. Between the scalar builtin and the possibility of the compiler vectorizing or substituting, the reproducibility promise is weak. The tuning-fork ensemble test therefore only asserts series within 1e-12 of each series' range. I want a single sin/cos implementation, in LaneSinCos.h, that does the same arithmetic for a four-lane vector as for a lone double. Then the shared-frequency shortcut and its bookkeeping flags (sharedDamping, sharedBet, sharedAlf) become pointless, and the kernel can just call Cos on frequency times t.

Dropping the per-lane libm calls in favour of my own routine means I must show two things. The first is accuracy against libm over every range a run's arguments reach. The second is that the vector result matches the scalar result bit for bit. This file's test does that. It builds a set of arguments and pads the set to a multiple of four with 1.0. It evaluates them four at a time through SinCos and Cos on FourLanes and compares each lane's bits with the scalar SinCos and Cos of that same argument. It also checks that scalar Cos equals the cosine from scalar SinCos. Accuracy is measured in units of the reference's last place. I assert at most 2 ulps and record the worst value as a test property, so drift stays visible.

The edge cases drive the argument list. I include both signed zeros and a tiny subnormal-adjacent value. I include values at and just beside pi/4 and pi/2, with multiples of each up to 200, plus their nextafter neighbours, because that is where range reduction is most fragile. I include values around 0x1p25, which is probably near the reduction's limit, and 1e300, infinities and NaN. For a NaN reference, the ulp helper accepts only a NaN result. Random arguments at scales from 1e-6 to 3e7 cover typical run times multiplied by frequency. Since the groups of four mix huge values and non-finite values with ordinary ones, the test also pins down that a lane beyond the reduction range cannot disturb its neighbours.

Beyond this file, the lane helpers lose LaneByLaneTrig, and the gimbal kernel includes LaneSinCos.h and drops its Trig template parameter. The tuning-fork ensemble test can then demand exact series equality, and it also checks that DriftAtSample and its maximum match. Any other kernel still passing a Trig type probably needs the same treatment, so I should search for it.